The main benchmark's closing "name value" summary, which scripts read, covers opening, F5 searches, ordering, keystrokes, preview and the tree window. It says nothing about verifying the definitions or repairing them. Those figures come only from a separate verification benchmark, so anyone following performance has to run two programs and combine their outputs by hand. The main benchmark should also run the verification benchmark. Its ratios should appear among the closing lines with the others, and its remaining output should appear in the main report, so one run gives the whole picture.

Right now main measures its own scenarios, removes the large temporary directory, and then prints "duración total" followed by the summary ratios, which run in roughly alphabetical order from apertura_vs_bucle_tipado to arbol_20000_ms. The header comment lists the scenarios the benchmark covers. Verification and "Quitarlas de todas" are not in that list. bench_verificacion already measures them, but only as a standalone program. I would rather run that binary from here than fold its measuring code into this file. That keeps a single source for the verification figures and avoids duplicating setup.

I plan to start bench_verificacion with QProcess from QCoreApplication::applicationDirPath(), since it is probably built next to this binary, and that still needs confirming. I'll wait up to 300000 ms. If it times out or exits non-zero I'll call qFatal, because a summary with missing figures would mislead the scripts. Next I read its stdout as UTF-8 and split it on newlines, skipping empty parts. Lines that begin with "quitar_todas_" or "verificar_vs_" are summary values, so I keep them aside. Every other line goes straight into the report before "duración total". The kept lines are printed among the final ratios, placed between primera_tecla_sin_acentos_vs_tecla and tecla_ms to keep the rough alphabetical order. Because the total timer is still running when the child executes, "duración total" will include the child's run time. That is acceptable, since the header already promises a few minutes overall.

The header comment has to say that verification and removal from all 1,000 records now come through bench_verificacion. The build must place bench_verificacion beside this executable, so that needs checking. A test should confirm two things: that the final lines of a full run include the quitar_todas_ and verificar_vs_ entries in name value form, and that a missing child binary aborts the run instead of silently leaving those figures out.